The client margin import refuses a line that carries one more number than the expected 6 fields, reporting it as "a number past the 6 fields". Such lines should no longer be treated as a refused file, and the refusal test should stop expecting it.

Right now, a line like "05-03-2026,C1,1.000,5,2,3,4" is one of the cases in RefusedAndFailedFilesChangeNothing. The importer rejects it with "line 1, field 7: \"4\" is a number past the 6 fields". The comment beside that case explains the thinking: a figure written with a decimal comma would split into two fields and shift everything after it. A surplus numeric field was taken as the sign of that mistake. With the importer's handling of this kind of line changing, that case no longer belongs among files that are refused or fail.

The other cases in the table keep their messages: the bad WDATE, the oversized MARGIN and the blank CLIENTCD. So the date, NUMBER-range and empty-field checks still catch what they catch today. The shifted-comma risk does not fully disappear. A shifted value still passes through the per-field checks, but a shift that yields only plausible numbers could now slip through, and I need to keep that in mind. Any import test that depends on the old extra-field refusal probably needs a look too. If this line is now meant to import cleanly, a test should pin down the result it gives.